Boundary condition values come out wrong when a D or F line in an archive has a node field wider or narrower than the older layout expects. Newer archives write wider node numbers, and their displacements and forces are misread. Each value should be read correctly, whatever the width of the node field.

Today parseBoundaryCondition takes the node number and the label with sscanf starting at position 2. It then reads the value from the fixed column 15. That column only holds for the old padding, as in "D,     1,ROTZ,  0.0". A line like "D, 1,UX , 1.000000000E-03" pushes the value to the right, so the read starts at the comma after the label and gets no number at all. I will instead find the comma after the node and then the comma after the label, and read the value just past that second comma. If that comma is missing, as in "D,       1,UY  ", the value stays 0.0 and the line should still come out as a fixed constraint.

The existing fixed-width cases must keep passing. I will add cases for wide padding with a trailing second value, a negative force, a compact line "F,1,FX,7.5" with no padding, and a line with no value field, each checking kind, axis and value.